The comment above the opaque fast path in the AVX2 `Rows` loop says nothing of the destination is read. That is true only for blended rows, so the comment should say so and explain why plain textured rows keep reading, before someone "fixes" it.

The early-out runs only when `kBlended` holds and `_mm256_testc_si256(opaque, live)` reports that every live texel is opaque. Then `StorePixels` writes `c` or'd with `alpha` and the loop continues without reading the destination. The comment above it talks about "texels written opaque" in general and leaves out `kBlended`. A reader could take the plain textured case for an oversight and widen the condition so those rows skip the read too. That would be a slowdown, not a gain. Stores alone each wait for their line to arrive, while loads ahead of them fetch the lines earlier.

So I keep the code as it is and only rewrite the comment. It should say the skip applies to blended texels and give the reason plain rows still read the destination. There is no change in behaviour, so there is nothing new to test. A benchmark of the plain textured path is the thing to consult if anyone later argues for dropping `kBlended`.